Texts that begin or end with blanks, or that contain doubled blanks, do not come back intact after a CXmlDoc is written and read again. Examples are " Open", "  Nom  double  ", "end " and "a \n b". They should round-trip exactly like other typed text, so that revision documents give the reviser what the translator typed.

Today CXmlDoc::ToString runs a TiXmlPrinter and returns its string, and the language-file writer prints through TiXmlDocument::Print. Both write text nodes as they stand. TinyXML condenses whitespace when it reads, so blanks at the ends and doubled blanks are lost on the way back. Ordinary characters, entities, non-ASCII text and newlines already survive. What is missing is escaping for the blanks that the reader would condense. The revision document expectation, which now wants "zoo&#x20;", shows the form this should take.

I will move printing into one shared routine, PrintXmlDocument, and use it from both ToString and the file writer. That way the two outputs cannot drift apart. ToString then keeps the printed text in a string member instead of holding a printer. The round-trip test needs the blank cases added: leading, trailing, doubled, and blanks around a newline. The revision test should also check English keys that contain blanks.